When an update's answer doesn't arrive in time, the dialog warns that the outcome is unknown and reads the record again. But the statement keeps running on the server, so once the blocking lock is released it still applies behind the screen. The edits then show stale data. The re-read should be final: once the dialog has given up, nothing further should change.

Today the test anUpdateOfUnknownOutcomeSaysSoAndReadsAgain pins down the wrong promise. After btnSaveClick times out, the edit shows the stored "자르밋 태권도". Then the blocker commits, and the test waits up to 60000 ms for stored("name") to become "바뀐 이름". The timed-out update stays queued on the server, waits on the lock and finishes later. So what the dialog re-read goes stale, and the user sees one thing while the database holds another. The real cause is that the statement is abandoned client-side but not ended server-side. The wanted behaviour is that the statement is ended on the server before the re-read. It is probably best done where the save path handles the read/write timeout, so the other screens touched alongside get it too (growth save, templates).

The test should then assert with a plain QCOMPARE, after the blocker's commit, that the stored name is still "자르밋 태권도". It should also keep the checks that the message says "저장되었는지 확인하지 못했습니다." and never "중단". The comments should say the statement was ended before the re-read, and the "server finishes the update" comment goes.